The packer can only learn how many bytes a link and footer pair codes to by asking for the full link record, and that request gives nothing back when an earlier length check fails or the record is too big. It should be possible to get the exact coded size for any link and footer on its own, so the packer can check and explain the link more fully. That size must always match what the real record coding produces.

Right now CodeLinkRecord builds the plain text inline: two blanks, the link, a bar, the footer, a bar. It LZW-codes that and compares the result with LINK_RECORD_SIZE. On failure it returns through `fail` with a message such as "needs N bytes, M more than its …". Before the coding it also rejects a footer longer than FOOTER_TEXT_SIZE - 1. So a caller that wants only the coded size can't get it from CodeLinkRecord. After an early rejection it gets no size at all, and it would have to parse the size out of the error text. Copying the plain-text layout into the packer would let the two drift apart.

So I'll move the layout and the encoding into one small helper in an anonymous namespace. CodeLinkRecord will call it, and so will a new public size function that does no length checks. That function returns the size even when it is over LINK_RECORD_SIZE. The header needs the declaration, and the packer's call site still needs a look. A test should show that the size function agrees with CodeLinkRecord's output length when the record fits. It should also show that the size goes past LINK_RECORD_SIZE for exactly the inputs where CodeLinkRecord reports the matching "needs N bytes" count.